Dropping an image file onto the form fails when the file's name is not valid UTF-8. A name in Shift-JIS or Latin-1, for example, gets turned into a path that names nothing, so the file does not load. Dropped files should be opened by the exact bytes the file system uses for their names, whatever the encoding. UTF-8 names, and names containing blanks or percent signs, must keep working. Many users have files named in legacy encodings.

WM_DropFiles currently picks the first local URL, turns it into a string with url.toLocalFile().toStdString(), cuts it with CutUtf8 to kMaxDroppedNameLength, and loads that. toLocalFile() decodes the percent-encoded path as UTF-8 and swaps any invalid bytes for replacement characters. A Shift-JIS or Latin-1 name therefore reaches LoadImageFile as a different byte string, and the open fails. The original bytes still exist in the URL's fully encoded path. For a URL with no host, I can take url.path(QUrl::FullyEncoded), convert it to Latin-1, and percent-decode it with QByteArray::fromPercentEncoding. That gives back the raw name. A URL with a host can keep toLocalFile(), which produces its UNC form. CutUtf8 still runs on the result. On a non-UTF-8 name it may cut at a different spot, but it only matters for very long names. The command-line path has the same flaw, because Qt's decoded argv copy has the same problem. main should hand the raw argv bytes to the TForm1 constructor as a vector of strings, and the constructor will need to accept them.

The test should drop three names and check that each one loads: a UTF-8 name, the same name in Shift-JIS, and a Latin-1 name that also contains a blank and "100%41". The percent case matters because decoding must not run twice, or "%41" would turn into "A". The test builds the URL the way a file manager does, by percent-encoding the path bytes except "/" and parsing in StrictMode. It then sends drag-enter and drop events and checks three things: no reporter messages, the memo lines, and Edit2 holding "2345" from the MaxAdr line.